The link code that receives data from the terminal keeps its own list of message ids and, for several labels, carries the English wording inline at the call site as a fallback: the "Data received :" counter label and the two halves of the "Done : … records received. View the received data?" question. So the texts live in more than one place, and the inline copies can drift from the language files. Every id the designer uses should be named in one shared place, with the English defaults coming only from the string table, so any language file can replace any of these texts.

Right now the receive path includes the link module's own message-id header and refers to everything through `msg::`: `kErrorCaption`, `kTimeOut`, `kFailedToConnect`, `kCannotOpenPort`, `kCannotConfigureIrUpload`, `kFileCreateFailed`, `kRecordRefusedTooOften`, `kNoDataReceived`, `kRecordsSavedBeforeFailure` and the label ids. Most texts go through `StringTable::Lookup` with no default, but the `Direct` calls pass an English fallback next to the id. `CounterText` passes "Data received :", and the final prompt in `ReceiveData` passes "Done : " and " records received.\nView the received data?". Those strings exist only here, so the text the program shows depends on code as well as on the string table.

The problem is that ids and default texts are spread out. The link module has its own id header, the session has its own constants for the program name and save prompt, and each `Direct` call brings its own English copy. The new shared header gathers every id in one namespace, grouped by what shows the text, and points to one English text file that a language file may override. For that to mean anything, this file has to stop carrying its own English.

So I switch the include to the shared string-id header and add a local alias, `namespace id = strings::id;`, inside the anonymous namespace. That keeps every call site as short as before, with `msg::` changing to `id::`. I could leave a `msg` namespace in the link module that just re-exports `strings::id`. That would avoid touching this file, but it keeps two names for the same ids and keeps the old header alive, which is what I am trying to get rid of. I also drop the fallback argument from the three `Direct` calls. Keeping them "just in case" would bring back exactly the duplication this cleanup is meant to remove.

Dropping the fallback is only correct if `Direct` with one argument still yields the English text when no language file overrides the id. I need to confirm that `StringTable` has a one-argument `Direct`. I also need to confirm that the table reaching `LinkContext` is the one the session now builds with `strings::MakeStringTable()`, which is probably seeded from the English defaults. The spacing matters too. The done message concatenates the "before" text, the count and the "after" text, so the English entries must keep the trailing space after "Done :", the leading space before "records", and the embedded newline. Otherwise the question renders joined or split wrongly. The numeric values in the shared header must equal the old `msg::` values, or existing language files would show the wrong text. `kUploadCaption` is passed as-is to `ShowMessage`, and I leave it alone here.

Other files have to move in step. The download side uses the same message-id header. It changes the same way, and its `Lookup` calls take `text::LookupKind` rather than `shell::LookupKind`. The session drops its local program-name constants. Once nothing includes the link module's message-id header, it can be deleted, and the build should confirm that no stray `msg::` reference remains.

Tests should pin down the visible text rather than the ids. With the English table, `CounterText` for a count of 3 should produce "Data received : 3". A completed upload of N records should ask "Done : N records received." followed by a newline and "View the received data?". A language file that overrides the counter-label id should change the counter text, which proves the inline fallback is really gone. A mapping check that the ids in the shared header match the old message-id values would catch a renumbering mistake.